When an older settings file (format 5 or earlier) is loaded, any linear combination of counter channels that was marked for logging is lost. Those files kept a counter's linear combinations as its own entries and marked them in row 2 of the log definition. The session now turns such combinations into virtual channels. The log definitions still point at the old row 2 marks, so nothing is logged for them and the user's log file silently drops a column. After an upgrade, each log definition should record the matching virtual channel in place of the old linear-combination marks.

When the sampler component reads its settings, it lets the sessions read theirs, feeds the sampler the definitions, and moves unusable folders. Nothing looks at the format version. A format 5 file can have row 2 enabled on a standard simple definition of a counter session, and that meant "log the linear combination". The counter session now migrates the LC coefficients into virtual channels. The definitions, though, still carry the row 2 marks, which no longer mean anything, and no virtual definition exists to log the new channels.

The fix belongs after everything has been read, and only when VersionFormat() is below the current format. For each counter session, the session's own transform reports which virtual channel numbers it assigned to LC1 and LC2, with 0 meaning none. Then, in each definition, I look for simple definitions of that session that are of standard class and not source copies and have row 2 bit 1 or 2 set. For those I reuse the session's existing virtual definition or add one. I set the assigned channel bits in row 1 and enable the FreqAbs virtual log type, which is bit 11. I clear row 2 on the marked entries so they are not migrated twice. Channel numbers outside 1..kLogChannels are skipped. I considered rewriting the settings keys before the sampler reads them, but the sampler already owns definition editing through Definition/ChangeDefinition. Doing it on live objects keeps the logic in one place and reports the change through LogDefinitionsChanged.

For edge cases: a definition with no marks is left alone, and an existing virtual definition keeps its other channel bits. The only case where this must not take effect is a non-counter session, and it is ignored.

The test should build a format 5 file containing one LC named "Sum" with factor 1 on channel 1 and one definition with Simple1 row 2 marked. It then checks three things: that the definition now has two entries, that row 2 of the first is all zeros across 24 channels, and that the second is a virtual definition with the FreqAbs virtual type and only channel 1 enabled. It should also run the demo and check that in the written file, the virtual column equals channel 1's frequency on at least a few lines.